When the Workstation window sends a single item to the instrument and no status reply comes back, the caller only gets "failed". That is the same answer as a send that never went out or a write the instrument refused, yet the instrument may in fact have stored the item. A backup then trusts the banks the view shows, even when a slot in one of them had a write that got no answer.

The outcome of a write should tell "unanswered" apart from the other failures. A backup should download such banks again.

Also, hiding the window during the search should end the search, with no "not found" question. The window should do its work on the user-interface thread only.

Right now the frame runs the identity search itself. It opens every input with `SearchInputProc` as the callback, and that callback runs on the MIDI backend's thread. It writes into a `SearchContext` of atomics and posts `kSearchAnswered` to end the per-output window early. The frame then opens each output in turn, sends the Identity Request, and spins a `QEventLoop` under a timer of `m_searchWindowMs`. It also keeps `m_searchInputs`, `m_searchOutput` and `m_searchLoop` so that the destructor can close ports through `CloseSearchPorts(false)`.

Requests use the same pattern. `RunWait` installs a reply sink on the transport and decides from the event type whether the wait ended on a dump or a reply. When no dialog is shown, it bounds the wait with a `silence` timer, which an event filter restarts on every `WM_WS_SYSEX_CHUNK`. When the wait ends without an answer, it calls `SkipToNextMessage`.

Because the frame holds this protocol logic, the distinctions I need get lost. `SendPacked` returns `wait.end == Reply && wait.success`, so silence, a refusal, a failed send and a dialog abandon all collapse into false. Separately, the backup reads records through the view plus `BankDownloaded`. It cannot know that one slot's write went unanswered.

I'll move the exchanges into the transport. It gets `BeginSearch`, `BeginDump` and `BeginWrite`, each taking its silence or window bound in milliseconds, plus `Running`, `Abandon`, `TakeResult` returning a `bq::midi::ExchangeResult`, and an `ExchangeEnded` signal. `Wait` then shrinks to a loop and an end of Ended, Abandoned or Destroyed. The frame connects `ExchangeEnded` once in its constructor and finishes the current wait when one is set.

I could instead keep the search in the frame and just add a visibility check. But that leaves the backend-thread callback and its atomics in a window class, and it duplicates the timing logic the transport already needs for dumps. For a dump, the silence bound is 0 whenever a dialog bounds the wait, meaning `shared` is set or `expected >= kProgressThreshold`. Otherwise it is `m_replySilenceMs`.

The edge cases need care. A send can fail inside `Begin…`, so the exchange may already have ended before `m_wait` is set and the signal would be missed. `RunWait` therefore checks `Running()` first, finishes the wait at once if the exchange is over, and enters the loop only while the end is still None. Since `Begin…` may run the event loop through an error report, I check a `QPointer` self right after it. The progress dialog is created only if the exchange is still running. After the loop, if the exchange still runs (the dialog's No, or the application quitting), I call `Abandon` so the rest of the answer is ignored.

Dumps and writes are now refused up front when the frame is not connected. `IsConnected` delegates to the transport. In `OpenWorkstationPorts`, a failed search while the window is hidden breaks the loop instead of asking the user. Probably the transport's search is ended from the hide path, which still needs a look.

Several other places change along with this. The header gets a `WriteEnd` overload of `SendPacked`, with Completed, Refused, NotSent and Unanswered; the default case maps to Unanswered. The header also drops `eventFilter`, `SearchContext` and the search members. `ClosePorts` calls `m_session->ConnectionEnded()` instead of `Reset()`. The bank view is handed `m_session->Memory()`. The backup asks `CWSMemory::BankRecords` directly. The tests switch to `IsConnected()` and `Link().InputHandle()`, and `FinalText` listens to `ExchangeEnded`.

The tests should pin down four things. First, hiding during output 0's window ends the search without asking output 1 and without any message. Second, the dialog's final kilobyte text is correct when the exchange ends. Third, a silent write reports Unanswered while a refused one reports Refused. Fourth, a backup downloads again a bank that holds an unanswered slot.